Today the window list drives only the layout check and the screenshot script. Nothing checks that each window's content is framed properly at its edges. Every window of the program should also pass a border check. The header should tell whoever adds a window everything that registering it involves.

This header documents ProgramWindows(): the list of every window, opened offscreen on the demo database. It says the layout check runs over the list and scripts/screenshots.sh photographs it. It also says a new window joins with one line in window_list.cpp. I am adding a border check that runs over the same windows. That check keeps its own table in tests/gui/layout/window_border_test.cpp, probably because each window needs its own expected border data that the generic list does not carry. So adding a window now takes two lines, not one, and the comment must say so. Otherwise a contributor registers a window and the border test either misses it or fails with no obvious cause.

Folding the border expectations into the window list would be the alternative. That would tie the production list to test detail, so I keep them separate and document the pairing instead. The border test should pin down that every name in ProgramWindows() has an entry in its table, and fail clearly when one is missing. That covers the case where several lines show one window with different content.